The page check only looks at the host of the page's address, so a page on a host's HTTP port, its HTTPS port or any other port all get one verdict. The service's allow-list holds origins, not hosts. The plug-in should ask about, and remember answers for, the page's full origin: lower-case scheme, canonical host, and port, with the scheme's default port written out. The package download should be checked as its own origin too. Anything that is not a plain http or https origin with a valid port should be refused, not treated as allowed.

Today `HostOfPageAddress` takes an address and accepts only "http" or "https" before "//". It cuts the authority at the first '/', '?', '#' or '\', drops any user information up to the last '@', and fails if the text after a ':' contains a non-digit. It then throws the port away and returns `CanonicalHost` of what is left. The verdict cache and the question to the service are keyed on that bare host, so scheme and port never reach the check. That is the gap: two documents on different ports or schemes of one host cannot be told apart.

Rather than write a second parser next to the first, I'll move the parsing into one helper in an anonymous namespace. It returns the lower-case scheme, the canonical host and a port, and `HostOfPageAddress` becomes a thin caller whose result stays the same: the host when it has text, else nothing. A separate `OriginOfAddress` calls the same helper and refuses a port marked invalid. A third function, `OriginText`, builds "scheme://host:port" from parts. The download path needs that, because it has a host from the package URL and the configured `packagePort` but no address to parse. `OriginText` makes the host canonical again and checks the port range itself, so that caller can't produce a malformed key.

The port rules need care. With no ':' the port is 443 for https and 80 otherwise. An empty port after ':' is also the scheme's own, as browsers read it. A written port is taken only if it is in 1 to 65535. Anything else becomes 0, which `OriginOfAddress` rejects, but `HostOfPageAddress` ignores it, as it did before. Once the value passes 65535 I stop multiplying, so a long digit string can't overflow the `int32_t`. Leading zeros just fold into the number. A serialized origin such as "http://a.example:8080" has no path, so the authority runs to the end. "null" has no colon and gives nothing.

Elsewhere, `RequireAllowedPage` should pass the origin to a plug-in-level `OriginAllowed`, which caches verdicts by origin text. The refusal trace should name the origin, or say the page has no origin. `StartDownload` should check `OriginText(u"http", HostOfUrl(url), settings.packagePort)` through the same cache. The header comment needs to describe origins, with the 80/443 equivalence spelled out.

Tests should pin these down:
- "http://a.example" and "http://a.example:80" give the same text.
- "https://a.example" and "http://a.example:8080" each differ from it.
- An upper-case scheme comes out lower-case, and user information is dropped.
- "http://h:" takes the default port.
- Port 0, port 65536 and a very long digit run give no origin, though `HostOfPageAddress` still returns the host.
- Other schemes and "null" give nothing.
- `OriginText` refuses an empty host and out-of-range ports.